Code that only needs the current time as milliseconds since 1970 UTC has to go through the clock's local-time QDateTime. Every conversion back to an epoch consults the system's time-zone data, which is needlessly slow on frequent paths. Callers need a cheap epoch reading that stays consistent under both the real and the virtual clock.

Today the Clock interface's only wall-clock reading is now(), which returns a QDateTime. Anyone wanting epoch milliseconds calls now().toMSecsSinceEpoch(). For the real clock that means building a local QDateTime and converting it back, and each conversion hits time-zone data. In VirtualClock, now() returns m_start.addMSecs(m_elapsed) under m_mutex, so converting the result repeats the zone work on every call. I want a virtual epoch accessor on Clock whose default is simply now().toMSecsSinceEpoch(), so other implementations keep working. RealClock can return QDateTime::currentMSecsSinceEpoch() directly.

In VirtualClock I cache m_startEpoch from m_start once in the constructor. The accessor then returns m_startEpoch + m_elapsed under the same mutex. setNow() rewrites m_start, so it must refresh m_startEpoch too, or the cached value drifts out of step. Tests should check that the accessor equals now().toMSecsSinceEpoch() at construction, after advancing, and after setNow().